Listing a folder's photos in this test helper changes the process's working directory and then restores it. That is process-wide state, and the launcher now lists folders from a worker thread. The helper should list the photo folder without touching the working directory.

PageOfPhotos saves the current path and switches into Photos().folder. It calls platform::ListWorkingDirectory, collecting names until `cells` entries are listed, then switches back. The launcher now lists folders on a worker task with platform::ListFolderEntries, which takes a path. A test helper that moves the working directory under it could make such a listing start from the wrong place. The change also stops depending on the directory switch succeeding. SlotOf in another test gets the same treatment.

I'll pass `Photos().folder.string().c_str()` to ListFolderEntries and keep the same callback. It stops once `listed.size()` reaches `cells`, so the page size and the platform's order stay as they were. I'm keeping the path-to-string conversion simple. It probably needs a look for non-ASCII folder names, since the platform side now expects UTF-8. The returned listing status is ignored, as the old code ignored failure too. A test should check that the page still matches the platform order and that the current path is unchanged afterward.